Blended stamp drawing is slower than it needs to be. For each row of a band, the code works out each stamp's row span (which texels it reads and which columns it paints) and then blends that row right away. Each span calculation ends up queued behind the blend work around it, even though the spans do not depend on one another or on the pixels. I want each stamp's row spans worked out earlier, so the blending loop runs without those stalls. This should hold both for stamps that skip tiles and for those that don't. The rendered pixels must stay exactly the same.

Today drawBandBlended gathers up to kStampGroup stamps that fall in the band, starts a sampler for each, and then walks rows from rowBegin to rowEnd. When draw.unchanged is Unchanged::None it calls blendStampsInRow, which calls stampRowSpan<D> for every stamp covering y. Otherwise it calls stampRow per stamp, which does the same call first. Either way, each row's span is computed in the middle of the blending work, right before the texels are sampled and written. Each (stamp, row) span is computed exactly once, so the cost is not in repeated work. The cost is in ordering: the next span calculation sits in line behind the previous row's blend instead of overlapping with it.

stampRowSpan is a static member that takes the draw, the stamp, y and a const sampler. It cannot read pixels_ or any other Context state, so its result for a row does not depend on earlier rows being blended. That makes it sound to compute all of a stamp's spans as soon as its sampler has been begun, inside the loop that builds the group. I'll store them in a per-stamp array indexed by y minus the stamp's first row in the band, and keep that array alongside stamps and samplers under the same count index. I still need to confirm that sampleRows, or anything else run between begin and the blend, does not change sampler state that stampRowSpan reads. The parameter is const, but a mutable member would break this.

I could instead cache the spans lazily inside blendStampsInRow, or keep computing them per row and only reorder the loop. Neither removes the dependency the way a single tight pass per stamp does, and a tight pass is what lets the spans proceed independently. The bigger option is to compute the spans for the whole draw up front. That would need heap storage sized by stamp count, and the spans would be computed far from where they are used. Keeping the storage per group, at kStampGroup stamps by kTileSize rows, keeps it on the stack and close to the blend.

The bound needs checking. The per-stamp array holds kTileSize entries, so a stamp's rows inside the band, rows.y1 minus rows.y0, must never exceed kTileSize. That holds if a band is at most one tile tall, which I believe is the case but must verify where y0 and y1 are chosen. Stamps that stampInBand rejects never get a slot, so the indexes stay aligned with samplers and stamps. Rows whose painted range is empty are still stored, and the existing early continue in blendStampsInRow handles them. Rows outside a stamp's range are never read, because both call sites check y against rows.y0 and rows.y1 before indexing.

Beyond this file, the header's declarations of blendStampsInRow and stampRow have to take the precomputed spans: the group's array for the former and a single span for the latter. It also needs a name for the per-stamp array type. stampRow will no longer call stampRowSpan itself. Any other callers of these two functions, if there are any, need the same update.

A test should pin down that the output is bit-identical to the current output for both paths, Unchanged::None and a mode that skips tiles. It should also cover stamps that only partly overlap the band at its top and bottom edges, where rows.y0 is not y0, and a group where some stamps are rejected, so that the compacted count indexing is exercised.